The results-screen tests pretend to be a user by emitting the grid's cell-click signal directly, sometimes after setting the current row by hand. That skips everything a real mouse click goes through. It even lets a test "click" the header of a hidden column, which no user can do. Tests that poke at the grid this way can pass while the real interaction is broken. I want these tests to drive the grid the way a user does. Separately, in a column sorted as numbers, "nan" and "inf" must sort as text, not as numbers.

Right now the results tests stand in for a user's click with `emit grid->cellClicked(row, col)`. Where the selected row matters, they call `setCurrentRow` first. `clickFillsThePanelInViewMode` even emits the signal once, sets the row, then emits it again, which shows how loosely the simulation tracks real input. The editing tests' `clickRow` helper does the same two steps. None of this goes through the widget's event handling, so selection, focus and anything else a real click triggers is either faked or skipped. The header-sort test clicks row 0 of a column that may be hidden, and only the raw signal makes that work.

I'll use a shared test-support helper that delivers a real click to a grid cell, and call it from both the results tests and the editing tests. That way they all simulate input in one way. I'd rather do this than keep patching each test with `setCurrentRow` calls, because faking state piecemeal is exactly how the tests drifted away from real behaviour. The results tests' `open()` should also register the grid with the support code when the screen is created. That is probably so the helper can map rows to the cells actually on screen after the model changes. I still need to confirm how the helper uses it.

Because a real click can't land on a hidden column, `headerSortsByColumnKind` has to show the column before clicking its header. What that test checks is the sort, not visibility, so I'll say so in a short comment. The rest stays the same: one click sorts ascending, a second click sorts descending, and `frmResults::state().sortDescending` is still expected to be false afterwards. `selectedRowFollowsTheShownClientAfterASort` keeps its checks that Carol ends up at row 3 and stays in the details panel. It now reaches that state through real clicks.

In the editing tests, the delete cases need an explicit `ui::MessageBox::setNextAnswer(Ok)` before pressing `cmdDelete`. The message-box stub probably no longer answers Ok by default, so each test that expects the delete to go ahead, or to hit the gone-meanwhile or refused-write error, must say so. I'll check the stub to be sure. `deleteOneOfFive` still checks that the confirmation text is "Do you want to delete the record".

For sorting, text-to-number parsing probably accepts "nan" and "inf" as numbers, which would put them among the real numbers in `CompanySize`. I'll add a data row with "2", "nan", "1" and "inf". The expected order is the two real numbers first, 1 then 2, followed by "inf" and "nan" sorted as text. That pins down that only finite numeric text counts as a number. The sort code must reject those values when it decides whether a cell is numeric. Since the existing row with "1a" already expects trailing-junk text to sort as text, I'll leave that behaviour alone.